Scenario scripts do not run in the engine's game. A global script that should end the game with exit code zero has no effect, and scripts cannot jump or slow a player's view, remove a player or ask for an autosave. Game scripts should drive the running engine as they are meant to.

Today EngineGame fills tables_ by hand from game_ and builds each sim::Updater with nullptr hooks. Nothing ever calls the scripts, so custom actions and script side effects go nowhere. I am adding a scriptHost_ and a hooks_ chain as members and creating them right after OpenFile, before BuildUpdaters, so every updater receives hooks_->Hooks(). I am also adding a visibleUnits_ cache that MakeGameTables can use under fog of war. Members are destroyed in reverse order, so declaring the host and hooks ahead of tables_ and updaters_ makes them outlive the updaters that point at them. That ordering matters.

The host reaches back into the game through callbacks: close the server, jump or rate a view, and RemovePlayer. Each view callback has to bounds-check the player index. On restore from a saved state, the seed and script variables go into the hook state. Pass sets joinedMask before advancing. ServeAutosave takes pending autosave requests from the host. The tests should check two things. A global script running "ext 257, 0" ends the engine with exit code 0. The demo's own script keeps the engine running.